Loading a translations direction stored as several blocks means copying every block into one big buffer before its lines can be used. That briefly doubles the memory these large texts take. The table should be able to keep the lines where they already lie, in their blocks, without joining them first.

Today DictTable::setLines accepts a single QByteArray plus the line spans and passes it to TextColumn::takeLines. When the reader has the text in separate blocks, it therefore has to glue them together first. TextColumn is gaining a takeLines overload that takes a vector of blocks. In it, line offsets count from the start of the first block as though the blocks lay end to end, and no line may cross from one block into the next. I want DictTable to have a matching setLines overload that forwards the blocks unchanged. The current single-buffer setLines then becomes a thin wrapper that puts its buffer into a one-element vector and calls the block version. That way the capacity trimming, the holdsText guard and the Headword index handling stay in one body instead of two copies.

The header needs the new declaration with the same default for index. A test should check that lines given across several blocks come back from the table with the right text. That includes a line sitting at the start of a later block. It should also check that the older single-buffer call still behaves as it did.